Tag readers treat UTF-16 surrogates differently. An ID3v2 UTF-16 text stops at a lone surrogate and loses the rest. Vorbis comment decoding turns each three-byte-encoded surrogate into its own "?", so a valid pair written that way comes out as two question marks. Every reader should follow one rule: a pair becomes its character, a lone surrogate becomes "?", and reading continues after it.

Today each reader has its own decoder. The id3v2 DecodeUtf16 walks the units itself and breaks on a low surrogate with no high one before it, or on a high surrogate with no valid low one after it, so "ab", a lone DC00 and "cd" reads as "ab". vorbiscomment's DecodeUtf8 decodes each three-byte sequence alone, and its AppendUtf8 writes "?" for any surrogate code point, so a pair written as two three-byte sequences never turns back into one character. TOggVorbis::Rewrite cleans text through ConvertText. I want all of this to go through the platform code page: ID3v2 keeps only its byte-order mark and zero-unit handling and then calls Utf16ToUtf8 with the chosen order. Vorbis uses Utf8BeforeBreak for reading and ValidUtf8 for writing. That gives one rule in one place instead of three copies. The ID3v2 test then expects "ab?cd". The fuzz source lists probably need another look as well.

The test has to pin the rule down everywhere. A UTF-16 pair turns into the four-byte character and a lone unit turns into "?", in both byte orders. IsValidUtf8 still rejects three-byte surrogates. ValidUtf8, Utf8ToUtf16 and Utf8BeforeBreak join a pair and replace a lone one. Utf8BeforeBreak still stops at a real break. A cut-off "\xED\xA0" is ill-formed rather than a surrogate, so it gives "??".